The test helper that builds the product's floppy images does more work than it needs. It picks the smallest floppy format that still leaves room for setup.exe on disk 1, then sizes the archive from that choice. This makes the helper harder to read and harder to reason about. I want it to always pack onto 1.44 MB images, still producing three disks with the archive ending partway through disk 3, so the fixture stays simple.

Today ImagesFor rounds the size of setup.exe plus TableRoom up to whole kilobytes. It then walks a table of 360K, 720K and 1.44M capacities and takes the first one with at least 64 KiB to spare beyond setup. If none qualifies it falls back to 1.44M. The noise size is derived from that capacity so the packed archive lands in the middle of disk 3, and the chosen format's name is passed to gvdist as --format. The search buys nothing a fixture needs. The small formats are probably already exercised elsewhere; the CLI test packs with --format 360K and checks the image sizes and volume labels. So I fix the format at 1.44M and drop the table and loop. I keep a single constant with a comment that says both what a 1.44 MB disk holds and that the target is the middle of disk 3.

I also stop rounding setup up to a kilobyte. The goal is the middle of disk 3, so a sub-cluster difference in disk 1's free space moves the end of the archive by far less than half a disk. The result is still three images. The subtraction is unsigned, so setup.exe plus TableRoom must stay under one floppy. The old code had the same limit in its fallback. The header comment changes to match. Callers that expect three images and the glyphvane-disk naming should need no change, but they still need a look. I am trimming neighbouring tests in the same spirit. A test should check that exactly three images come out and that setup.exe sits on disk 1.